The time-management hooks reach into the search's global state today. startOfSearch writes the poll mask and clears the ponder move directly. checkTime reads the elapsed time, node count and the best-move and score flags straight out of the search context, and it sends the periodic report itself. iterationDone reads the root move list and sets the easy move in place. That makes them hard to test in isolation and ties time control to the search's internals. The hooks should receive what they need as input and return their decisions, so that the search carries those decisions out.

Right now the hooks communicate through searchContext and rootMoves. Tests have to poke the globals to get anything out of them. PollMaskFollowsTheLimit calls startOfSearch and then reads searchContext.pollMask. EasyMoveNeedsTheSearchsMarginTest fills rootMoves with two moves, one scored -Infinity, sets searchContext.bestStandsOut, calls iterationDone(1) and reads searchContext.easyMove back. I want plain values in both directions. A progress snapshot goes in, built by the search from its context and root list: elapsed, nodes, depth, root count, best and head move, node share, and the changed/dropped/stands-out flags. A small result comes out: a book move plus poll mask at start, a stop flag plus poll mask from the time check, and a stop flag plus optional easy move after each iteration.

The side effects checkTime has today have to move to the search. Refreshing the elapsed time, sending the periodic report and gathering thread totals now happen before the hook is asked, and the search writes the returned poll mask back. The currentMove hook used to be allowed to refresh the elapsed time itself, so the search should now refresh it just before that call and the comment should say so. The default no-op hooks need the new signatures. For iterationDone, an easy move of 0 means no change, so the search only overwrites its easy move when the verdict carries one.

The tests should keep checking the same behaviour through return values. Starting right after a new game gives no book move and the extended target. The poll mask comes back from startOfSearch for each node and time limit. At depth 1 with two root moves, the easy move is the head move exactly when the best stands out, and 0 otherwise.